Two gaps in how Corvanta behaves on a Linux desktop. When the program is ended by a signal such as a hang-up rather than a normal quit, capture files can stay behind in the captures folder, most likely the ones whose deletion was put off after they were dropped from the tray. Screenshots should never outlive the program. Also, when XDG_RUNTIME_DIR is not set, a second start must still find the running instance and hand it its arguments, with the socket in a folder that belongs only to the user. Both should be covered by end-to-end tests.

The desktop shell tests start the real program under a test environment and drive it with xdotool. HotKeyCapturesAndTerminationReleasesEverything covers a normal shutdown and checks that staged captures do not outlive the program. The single-instance handoff is checked in one inline test: the first run registers, the second starts with a sign-in callback, exits with code 0 and registers nothing, and the first logs that it received the later start's arguments. Nothing exercises a shutdown caused by a signal, and nothing exercises a session without XDG_RUNTIME_DIR.

The first gap comes from delayed deletion. When a capture is removed from the tray, its file waits a while before it is deleted, because a drag or paste may still be using it. The work in the delegate makes termination delete every remaining capture file at once. That only helps if a signal such as SIGHUP goes through the same termination path and does not kill the process outright. So the test sends SIGHUP, expects a clean exit with code 0, and then expects the captures folder to be completely empty, hidden entries included. Launch-time removal of private folders left by much older runs is a second safety net, but it is tested in the delegate tests and not here.

Producing a capture whose file is waiting is the fiddly part. I write a settings file with maxQueueCapacity=1 under XDG_CONFIG_HOME, then press the hotkey twice. The second capture pushes the first out, and I check that the log says "to respect max capacity of 1" exactly once. Capture file names differ only by the second, so I wait 1100 ms between presses with QTest::qWait. Otherwise the two names could collide and the test would prove nothing. Before sending the signal I wait until exactly two PNG files exist, which confirms the dropped capture's file is still waiting. I send the signal with ::kill on the process id, which needs csignal. QProcess::terminate would send SIGTERM, not SIGHUP.

For the runtime-folder case, the single-instance code probably needs a fallback: a folder named corvanta-<uid> under TMPDIR, accessible only to its owner, holding the socket. The unit tests pin down the exact path and permissions, and refuse a folder that someone else created loosely. At the shell level I only need to prove the handoff still works end to end and that the folder exists as a directory afterwards. getuid comes from unistd.h.

To avoid copying the handoff test, I move its body into a fixture helper, expectASecondStartHandsItsCallbackToTheFirst. The existing test just calls it, and the new test first removes XDG_RUNTIME_DIR from m_environment and then calls it. That keeps one definition of what a correct handoff looks like, including the checks that "access_token" never appears in either process's output. One caveat: an ASSERT failing inside a void helper returns only from the helper. The folder check in the caller would still run, but the earlier fatal failure is already recorded, so the result is still correct.

The test should therefore pin down three things. A signal-ended run exits with code 0 and leaves an empty captures folder even while a deletion is pending. The capacity drop happened exactly once. Without a runtime folder, the second start exits cleanly, registers nothing, and hands off through a per-user folder inside TMPDIR.